The menu shows no on-screen help strip of instructional buttons. Players cannot see which keys or pad buttons close the menu, select an entry or move up and down. We want the game's own instructional-buttons bar at the bottom of the screen, using the real key caps or pad glyphs for the player's bindings. A simulated game also needs to recognise those glyph tokens so tests can check them.

Today this file only maps PadButton values to and from their names such as "DPAD_UP", using buttonNames indexed in enum order. The new help strip asks the game for a pad control's instructional-button string and passes it into the scaleform slots. The simulated game has to answer that query with the game's glyph token for each button, and a test has to turn a shown token back into a button. So I need a second table in the same enum order, "b_1" through "b_16", sized padButtonCount like the names table.

I'm adding padButtonIcon as a plain array lookup by the enum's index, because callers always pass a valid PadButton. I'm adding padButtonOfIcon as a linear search that returns nullopt for any unknown text. That search compares exactly, with no case folding, unlike padButtonFromName, because these are machine tokens. A test should pin down the round trip for every button, check that A maps to "b_1", and check that a foreign token gives nothing.